Handing the network over to the main table quietly empties TUK. If TUK holds rows that were never written to a .TUK file, they are gone without any warning, while the "clear TUK" button does ask first. The hand-over should ask the same question whenever it would throw away unsaved rows. Answering No should leave TUK and the network untouched. An empty TUK should not trigger the question.

Two smaller gaps should also close. The Info window, when open, should stay current as TUK changes. The message after optimisation should say whether the run was stopped and how large TUK is now, compared with before.

Today handOver returns early only when a run is in progress. Otherwise it goes straight into sorting MORE and moving rows, which leaves TUK empty. The only guard against losing TUK is the ui::confirm in SpeedButton7Click, with its text "Jeste li sigurni da želite obrisati podatke u TUK ? Ako niste prije ih iskopirajte na disk !". The hand-over drops the same data without asking. We already have tukUnsaved(), which is true when TUK differs from what was last written to a .TUK file. That is exactly the condition under which a question is warranted.

I want one wording for both places, so I'm moving the question into a static confirmTukDiscard(QWidget* parent) that returns true on Yes. SpeedButton7Click will call it with itself as parent. handOver will call it with Form1 as parent, because the hand-over is driven from the main form. Making it static fits, since it touches no member state. The check goes before Animate1->begin() and before any sorting, so that No truly leaves everything as it was. Asking only when tukUnsaved() is true keeps an empty or saved TUK free of a pointless dialog.

For the Info window, ShowTUK is the natural single point through which every TUK change passes. At the end of it I'll call ShowInfo when Form8 exists and is visible. I need to watch for redundancy. finishOptimise already calls ShowTUK and then ShowInfo, so Info will be refreshed twice there. That is harmless, but worth knowing. I should also check that ShowInfo does not call back into ShowTUK, or this would recurse.

For the optimisation notice, I'll record TUK's size before addCoverToTuk and report how many rows are new, the current total, and the earlier total. I'll use combinationsCount with WordCase to get proper Croatian plural forms for the counts of combinations. When r.stopped is set, the header should say that optimisation was interrupted and that this is the best TUK found so far. The existing wording for an unfinished automatic POT11 count stays as it is.

The network test needs updating. A second hand-over used to pass silently. Now, with the box answering No, TUK must still equal net, exactly one box must have appeared, and its text must contain "obrisati podatke u TUK". With Yes, TUK becomes empty and the box count reaches two. A further hand-over on the empty TUK must not add a third box.